The event-handler members on the SMSC relay classes (OnDisconnected, OnMessageReceived, OnStatusReportReceived, and the TCP client's OnCreateHandle) use PascalCase. That makes them look like methods, although they are assignable data members. They should follow the lower-camel naming that the other data fields use, so that callers can tell at a glance that these are fields to assign before Connect.

Today SmscRelay declares DisconnectedEvent OnDisconnected, and SmppRelay declares MessageReceivedEvent OnMessageReceived and StatusReportReceivedEvent OnStatusReportReceived. They are plain callable members that callers assign before Connect, and the relay tests their truthiness and invokes them. HandleDeliver, for example, returns false when the matching handler is empty, so the deliver_sm is left unanswered. Because their names read like member functions, call sites such as relay.OnDisconnected = ... look odd next to methods like SetResponseTimeOut. I rename them to onDisconnected, onMessageReceived and onStatusReportReceived. The TcpClient hook that SmscRelay's constructor sets also moves to onCreateHandle, so the renamed declaration in the socket class must land together with this. I am not keeping the old names as aliases. Two spellings of one field would invite confusion, and the members are simple fields, so a hard rename is cheap.

Everything that touches these members has to move at once. That covers the declarations, the uses in HandleDeliver and PostDisconnected, the SmsReplyReceiver session setup, the header comment that names the disconnect report, and the tests: DisconnectLog::Attach and the deliver_sm tests. Any other users of these members need a look as well. Behaviour does not change. The tests need no new assertions. They should keep pinning down that a deliver_sm is answered only when a handler takes it, that status reports go to their own handler, and that the disconnect reasons arrive in order, now through the new names.